The argument-checking helpers for commands coming from the page (a required string, a required value, an optional string) live in the engine layer. Services that never talk to the engine, such as the CSV export, still have to depend on the engine just to validate arguments. Their results are a variant of a Json pointer or an error string, so every caller has to write std::get_if and std::get by hand. The helpers should belong to the shell platform, with a plain ok, error and value interface. Every command should keep rejecting bad input with the same messages it uses today.

Today the store commands call engine::required_string and engine::required_value. Each returns Arg<T>, which is a variant holding either a const Json* or a std::string error. The local rejected helper uses std::get_if to find the error string and reject the reply. Each call site then pulls the pointer out again with std::get<const Json*>. The telethon command and the CSV export repeat the same pattern. For export_csv this is the only reason it includes the engine's args header, which ties a platform-level service to the engine.

I am moving the helpers into the platform namespace next to the rest of the shell platform. They will return platform::Result<const Json*>, which exposes ok(), error() and value(). In this file, rejected then takes a Result<T> and reads arg.error() directly, and the relay_call arguments become key.value() and value.value(). The engine include and the using-declaration for engine::Arg go away, because only engine.hpp is still needed for relay_call. I could keep the variant and add accessor helpers, but that leaves the dependency where it is and still leaves callers indexing into a variant. A small result type states the intent better. While the helpers are being moved, the type-error message gets a shared builder that takes the expected kind, so a required_integer can reuse it.

The error text still has to come out exactly as before: the same prefix, "invalid type: …", then ", expected a string", and the same text for a missing key. optional_string must still return a null pointer as success when the key is absent or null. Tests should cover a missing key, a non-string key, and a successful relay for store_get, store_set and store_delete. They should also cover the telethon and export paths. Other callers of the old engine header still need a look.